The platform layer can only report whole-process memory (RSS or private commit), which moves a page at a time, or under Wine not at all. That is too coarse to tell whether the module's own allocations grow or leak. We want a finer measure of heap bytes in use on Linux/glibc and on Windows, with 0 when the system can't say.

Today this Linux-side file gives `ProcessMemoryBytes`, which reads a process-wide figure and returns 0 when it can't get one. That number is page-granular, so small allocation growth is invisible. On glibc, `mallinfo2` reports the allocator's own accounting. I want `uordblks` (bytes in use in the main arenas) plus `hblkhd` (mmapped chunks), because large allocations bypass the arenas. I'm using `mallinfo2` rather than `mallinfo` so the fields are `size_t` and don't wrap past 2 GiB. `malloc.h` is included only under `__GLIBC__`, so musl and other libcs build and simply return 0.

Under ASan or TSan the sanitizer supplies its own allocator and glibc's counters would mislead, so those builds also return 0. Valgrind can't be detected at compile time, so callers must treat 0 as "unknown", and probably treat small values that way too. The header and the Windows side, which walks the busy blocks of every process heap, need matching declarations and code. A test should check that allocating and holding a sizeable buffer raises the value on glibc, and that the function returns 0 rather than failing elsewhere.